When the user places a marker during a recording, the rows now wait in the queue until the note is typed, for up to a minute. A crash in that time loses them. Rows should go to disk at once. A note that comes after its marker's row should still be recorded. If no later row follows, the last row should get it.

Today the threaded writer holds each row that carries a user marker in its queue as a Pending entry until setMarkerNote arrives or kLongestNoteWaitMs passes. Every row behind it waits too. That defeats the point of writing through at once. I want the marked row written immediately as "Markør <n>". A late note then rides on the next row handed over, one note per row, last in the Marker field, so the readers can show it back at its marker. The hard case is a note set after the last row went out. stop() has to put it on that row. The recorder therefore needs to rewrite its final row.

So StatusRecorder gets amendLastRow(notes). It keeps m_lastRow exactly as written, which addCycle now stores. It applies withUserNote for each note, re-encodes the row as CSV or JSON to match m_format, and calls WriteThroughFile::rewriteLast. If no row exists yet, or the rewrite fails, the recording ends the same way a failed write does, with the first error kept only when no row exists; a failed rewrite sets the file's error. Tests should cover several things:
- a late note appears on the next row and reads back at its marker;
- only one late note goes on each row, in the order they were set;
- a note set after the last row is amended in at stop in both formats;
- amendLastRow with no rows fails and sets an error.